The language manager and language controller still carry an old naming style. Types have a leading "T" (TLanguageManager, TLanguageController). The global accessor is LangManager(). Members mix PascalCase and odd abbreviations: LanguageID, setLanguageID, LanguageIDs(index), RegisterLangFile, ScanForLangFiles, TranslateController. All of this clashes with the camelCase, Qt-style names used everywhere else in the code, so callers read inconsistently and the API is harder to learn. The wanted outcome is that these names follow the project's convention while behaviour stays exactly as it is, with every caller and test updated to match.

Today the manager is a process-wide singleton. A free function, LangManager(), returns a static TLanguageManager. It holds a list of registered language files, each an id and a path. languageCount() returns that list's size plus one. LanguageIDs(int) returns the id at a 1-based position and otherwise falls back to the built-in language. Even -1 gives 1033. setLanguageID loads the file for an id and asks every registered controller to translate. The controller type, TLanguageController, is what each window creates, and the tests build one under the object name "LangCtrl".

Nothing is broken. What is wrong is the naming. The leading "T" on classes and the PascalCase methods sit beside camelCase methods on the same class, such as languageCount, languageFile, constant, reset and controllers. LanguageIDs(index) also reads like a getter for a collection, not a lookup by position. I want one consistent vocabulary. The types become LanguageManager and LanguageController, and the accessor becomes languageManager(). The methods become languageId, setLanguageId, languageIdAt, registerLanguageFile and scanForLanguageFiles. TranslateController becomes translate(Translatable*), because the argument type already says what is translated. I keep the constant DefaultLanguageID as it is, since the tests and startup code compare against it.

I considered keeping the old names as thin deprecated aliases beside the new ones. The code has only a few callers: the startup helpers (registerLanguageFiles, applyStartupLanguage, attachLanguageController) and the tests. Aliases would just keep two spellings alive. A clean rename touching every caller is simpler and leaves nothing stale. The private helpers pathOf and scan are already camelCase and keep their names, only under the new class qualifier.

Every use has to move together, or the build breaks. That covers the manager's header and source, the startup module and both test files. The startup module has a function that returns a TLanguageController*, and it needs a look for the new type. The same goes for anything else that names the controller type, such as window code that creates controllers, any forward declarations, and possibly a moc-related include. The object name "LangCtrl" is a runtime string that the tests check, so I leave it alone. Renaming the C++ type must not change what objectName() reports.

The behaviour must stay identical, edge cases included. An unregistered id such as 1028 still resolves to the built-in 1033. An out-of-range index passed to languageIdAt still yields the default. Registering the same id again replaces its path in place and keeps its position in the list. A directory named like a language file is still refused. A duplicate translation id in a file still throws "Loading translations failed." with the line number, and leaves the language at 1033. The singleton still returns the same address on every call.

For tests, I update the existing suites mechanically rather than adding new cases, because their assertions already pin down the behaviour. Those assertions are: the controller list as windows come and go, texts reverting to the built-in ones when switching back, the file being re-read for a new window, the error text on a missing or malformed file, the id list and count, and the identity of languageManager() across calls. If they all pass under the new names, the rename has changed nothing but spelling.